Databases created by earlier versions have no index on absences by employee and date. The check for whether an employee already has an absence on a given day reads by those columns. The schema upgrade should add that index to existing databases, and running the upgrade again must not fail.

The schema upgrade is a list of steps returned by Pasos(). Each step has a description, a check that runs inside a db::Transaction and says whether the step is still needed, and an action that runs DDL through EjecutarDdl on the connection. A fresh test database apparently already has IX_AUSENCIAS_PERSONAL_FECHA on AUSENCIAS (ID_PERSONAL, FECHA), since the test drops it. Older databases lack it, and nothing in the upgrade creates it for them. I am adding one more step at the end of the list. Its check is !ExisteIndice for that index name, which makes it idempotent the same way the earlier constraint steps are. I guard on the index name instead of re-running create index blindly, because a second run of create would fail when the index exists.

The test starts from a test database, drops the index to imitate an earlier version, and then calls ActualizarEsquema twice. After each call it checks that esquema::ExisteIndice finds the index. This covers both creating the index and re-running the upgrade with no error. The test file needs to include core/esquema.h for these calls.